The calibration fit shows the polynomial's coefficients and a residual per row, but nothing says at a glance how well the polynomial fits the points overall. Users want a single RMS residual figure in ångströms shown with the fit, so they can judge the quality of a calibration.

Right now FitCalibrationRows fills in the coefficients, their text, and a "%.6f" residual for each row that counts. Nothing summarises those residuals. I will add two fields to CalibrationFit: a numeric rms in A and a display string. Inside the loop that already computes each residual, I will also sum the squares. Then I divide by x.size(), the number of points that were fitted, rather than by the row count, because rows that do not count leave no residual. Since FitPolynomial refuses an empty set, x has at least one point and the division is defined. I will format to three decimals with FormatFixed. An exact fit cannot round to "-0.000", since the root of a sum of squares is never negative, but I strip the sign in that case anyway.

The test for the three-point linear fit should pin rms to sqrt(200/9) and the text to "RMS residual: 4.714 A". The exact fit in the same test should read "RMS residual: 0.000 A", which confirms there is no stray minus sign.